The code that reads every image out of an icon resource is written twice: once in the loader that picks the best size, and again in the viewer dialog's window-frame icon. Both copies should share one reader, so a fix to ICO parsing applies everywhere.

Right now LoadIconResource looks up the RT_GROUP_ICON bytes, wraps them in a QBuffer and runs a QImageReader loop. It keeps whichever image is closest to cx by cy, and when cx is at most 0 it simply takes the first. IconOfResource in the viewer dialog repeats that same lookup-and-read loop, but it adds every image to a QIcon, which is why it includes QBuffer and QImageReader itself. I'll expose a function in the bitmap resources header that returns all images of an icon resource, in file order, as a std::vector<QImage>. It returns an empty vector when the resource is absent or nothing can be read.

A callback or an iterator would also work, but a vector is simpler. Icon groups are small, so copying them is cheap. With that in place, LoadIconResource becomes a nearest-size scan over the vector, and IconOfResource becomes a loop that calls addPixmap. The header needs <vector>, and the dialog drops its Qt image includes in favour of bitmap_resources.h. The edge cases must behave the same as before. Reading stops at the first null image. A missing resource still gives null or an empty QIcon. Ties keep the earlier image, because the comparison uses strict <. A test should check image order and count for a multi-size icon, and that the nearest-size choice is unchanged. Separately, the dialog's OnShowAll and OnOnlyStarter share a SetFilterMode helper.